The check for whether a triangle lies wholly outside the current surface's clip rectangle is written out by hand in several places: polygon drawing, vertex classification and terrain triangle classification. Keeping these copies identical is error-prone. We want one shared definition that every caller uses.

Today PolygonDraw, Classify and terrain_TriangleClassify each test the three screen coordinates against clipX1F, clipX2F, clipY1F and clipY2F of draw_CurrentSurface. The coordinates are in 1/128 pixel. PolygonDraw orders the four edge tests differently from the other two, but the result is the same: a triangle is rejected only when all three points are strictly past the same edge. The rejection is trivial, not exact. A triangle that straddles a corner outside the rectangle still passes. I'll put one inline predicate next to the _DRAW_SURFACE definition, taking the surface and six coordinates. Because it is a header inline, the callers pay nothing for it. I'll keep it a plain boolean instead of folding in the return code 4, since PolygonDraw just returns while the classifiers return 4.

The comparisons stay strict. Points lying exactly on a clip edge are not rejected. A test should confirm that for a triangle touching an edge. It should also check that rejection needs all three points beyond the same edge, not each point beyond a different one. Other copies of this test may exist elsewhere and probably need a search.